The out-of-memory sweep tests wrap a whole `oom::Sweep` call, lambda body and all, inside a single `EXPECT_GT(...)`. This makes the trial logic hard to read and debug. The wanted outcome is the same checks, written so the sweep reads on its own and the point count is asserted after it.

Right now each query in the Dependencies test runs `oom::Sweep` inside `EXPECT_GT(..., 0) << query.first`. That means a multi-line lambda, with its own `EXPECT_EQ` on the answer, sits as the first argument of an assertion macro. The closing `}), 0)` is easy to misread. Putting a lambda with commas and nested expectations inside a macro argument is also fragile and clumsy to step through. I'll store the sweep's return in a `const int64_t points` and then assert `EXPECT_GT(points, 0) << query.first`. That keeps the threshold, the message and the per-trial check that the answer is 0 when the trial is failing and 1 otherwise. I'm not adding a helper that asserts inside the sweep, because keeping the count visible at the call site is clearer.

The same pattern appears in the Items tests for deleting and renaming Amount, where the threshold is 3. They need the identical split so the style stays consistent. The behaviour of the tests stays the same, and they should still pass as before.